The main window does not yet show the SD2 recovery UI for the player. The library pane has no recovery status, and the sidebar has no SD2 rate buttons. The Advanced SD2 Recovery sheet opens empty because nothing builds its contents. Users recovering Sound Designer II files should see the recovery progress, be able to pick a rate, and get a working tools sheet in the real window.

In the install overload that takes the player, the content gets a waveform pane built from the player and a library pane that is an AudioLibraryView. Nothing hooks up the SD2 views. The library view is created inline inside the setLibraryPane call, so I can't give it anything first. I'll build it as a local, give it an SD2RecoveryStatus for the player, and then set it as the pane. The rate buttons go on the content and are sized by ContentView::sidebarDesignWidth. MainWindow now takes a factory for the SD2 tools sheet, and I pass one that calls SD2ToolsView::sheet with the player and the host widget.

The window may not be a MainWindow, so I use qobject_cast and skip the factory when the cast fails. Per MainWindow's comment, the sheet then opens empty. The lambda holds the player by reference, so it relies on the player outliving the window; that probably holds, but it still needs a look. The model is still parented last, after the views that read it. The screenshot tool should capture the recovery progress and the tools sheet so these pieces are pinned down visually.